When a checked document has hundreds of comments, errors or warnings, the result page shows them all in one long list, and the browser lays that list out again and again while the page loads. The coloured copy of the document is about to be delivered in blocks that are laid out only when they come into view. The problems list should behave the same way: long lists split into consecutive lists of whole items, in their original order, each sized so the page still scrolls correctly. Short lists should look exactly as they do today.

Today `problems_found_text` writes the heading text, then one `<ul>`, then every problem item (from the map, in key order) followed by the warnings text, then `</ul>`. The coloured document is getting the same treatment through `WriteLineBlocks`: blocks of 200 lines, each styled with `content-visibility:auto` and `contain-intrinsic-block-size:auto Nlh`. I want the list to match, using the same count of 200 items per run. Each run becomes its own `<ul>` with that style and its item count in `lh`. The margins between runs are zeroed, so the pieces look like one list: the first run keeps its top margin, the last keeps its bottom margin, and middle runs lose both. A list of up to 200 items stays a plain `<ul>`, so small results are unchanged.

The difficult part is finding item boundaries. Problem items are built by `problem_item`. The warnings arrive as finished HTML that `WriteErrorItem` produced, so I have to cut that text rather than rebuild it. A warning's own text can quote an item end tag, so the first `</li>` is not always the end of an item. The cut has to recognise a real item end, probably by what follows it. A newline that follows an item's end tag stays with the run that item belongs to. Cuts must never fall inside an item.

The test uses 250 problems and 200 warnings, with warning 7 quoting `</li>`. That makes runs of 200, 200 and 50 items, and the second run spans the boundary between problems and warnings. The expected text comes from the full item string cut after whole items, so order and bytes are pinned exactly. With the problems cleared, the 200 warnings must give the plain list. The uploads test that matches `(big.css) <ul>` has to loosen to `<ul`, because a big file now gets a styled list.